When the driver has a long backlog of outgoing frames for one channel, for example a station's long answer that takes several seconds of frames, data that arrives on another channel should not sit unread until that whole backlog has gone out. It should be fetched at the next round of polls. Otherwise a busy send stalls every other station's incoming traffic, and the terminal looks deaf during long transfers.

The worry is lock-step between the driver and the TNC. If the driver always writes the next queued info frame ahead of its polls, then a queue that never empties for one channel starves the polls of the other channels. An incoming "//TIME" on channel 2 would then only be read once all 500 frames for channel 1 have gone. At 50 frames a second that is about ten seconds. The other parts move toward a per-channel queue view: FramesNotSent(channel), a SendInfo that reports whether the driver took the data, and a count of TxQueueClears. I probably need the driver's write loop to interleave polls with frames rather than drain the queue first. How the scheduling does that still needs a look in the driver.

The test uses TClockedLink with the fake TNC set to a 20 ms pass. It queues 500 info frames of 200 bytes on channel 1, then injects data for channel 2 and records the clock. It waits until the data event appears and finds the first channel-2 poll at or after t0. It pins two things. That poll comes within 1000 ms of t0, and fewer than 100 info frames (writes starting 1, 0 and longer than 3 bytes) went out between t0 and the fetch. The frame count goes into a test property so the real figure shows in reports.